When the terminal a game was started from goes away, because its window was closed or the session ended, the process gets SIGHUP and dies at once. Unlike Ctrl+C or SIGTERM, the application is never told that its loop ended, and an unsaved game is lost. SIGHUP should end the loop in the same orderly way as the other termination signals. The exit reason should name it as "SIGHUP", and the signal's previous handling should be put back afterwards. A program started under nohup, which ignores SIGHUP, must keep ignoring it and keep running.

Today the runner's TerminationSignals object installs on_termination_signal for SIGINT and SIGTERM only, for the life of one loop. It stores what was there before in previous_ and restores it in the destructor. SIGHUP keeps its default action, so a hangup kills the process without any on_loop_exit call and without the save-on-quit path running. Adding SIGHUP to TERMINATION_SIGNALS handles the ordinary case, and describe() then needs a "SIGHUP" branch. Otherwise it would print "signal 1". The header comments on LoopEnd::Signal, describe and run_app should name SIGHUP too.

The catch is nohup. A process started that way inherits SIG_IGN for SIGHUP, and replacing that with our handler would end the loop when the terminal closes, which is the opposite of what the user asked for. So the constructor first reads the current disposition into previous_[i]. For SIGHUP only, if that disposition is SIG_IGN, it skips installing anything. The destructor restores previous_ unconditionally, which is still correct because it writes back SIG_IGN. I keep the skip limited to SIGHUP. An ignored SIGINT or SIGTERM is a different matter and I'd rather not change that behaviour here.

The existing reasons test gets a SIGHUP case: LoopEnd::Signal, describe text "SIGHUP", and status 129, following 128 plus the signal number like the 130 and 143 entries. It should also check that SIGHUP's handler after the run equals what it was before, as is already checked for SIGTERM. A separate test should set SIG_IGN in a fresh process and raise SIGHUP mid-run. The loop should run all four frames, end as Requested, and leave SIG_IGN in place. The quit-saves test should add SIGHUP as another way of quitting that saves the unsaved game.